When the menu crashes, its crash guard hands over "1" to vdm_out.txt and exits. The station's shell cannot tell that "1" from the user pressing Return, so a crash looks like an ordinary return. The shell needs to learn that the menu ended by a crash.

Today the crash guard's handler writes "1" to vdm_out.txt, closes it and says what happened on stderr. To the shell that looks exactly like the Return button. The shell contract now defines an inherited pipe descriptor, named in RULEVION_FATAL_FD, and a FatalEnd byte. HandOff provides tellShellOfFatalEnd, which is async-signal-safe, so I call it with FatalEnd::Crash right after the handover and before the messages. I do not encode the crash in vdm_out.txt, because the "1" there has to keep meaning "return" for whatever else reads it.

The catch is that fatalEndDescriptor reads the environment, and a signal handler must not do that. Its contract says it reads once and is safe in a handler only after the first call. So installCrashGuard calls it first, before the handlers exist. That also covers a crash that comes before any fatal exit. A test should crash the menu under a shell that passes a pipe and check that the pipe receives 'c'. It should also check that a run without the variable still works.